Each outgoing request currently reads the desktop's proxy settings afresh, through GSettings or KDE's files. That costs microseconds on every request. The settings should be reused for a short while, about a second by default with a way to change it. A change the user makes must still be picked up within that time, and a change to the variables that choose which desktop's settings are read or where they are read from must be picked up immediately.

Today systemProxiesForURL, when no environment proxy variable applies, calls desktopProxySettings(lookup) on every request. That goes to gnomeProxySettings or kdeProxySettings each time, so the request pays for GSettings or a KDE file read. I want a process-wide cached value for the process-environment case only. A caller that passes its own lookup, as the tests do, should still read fresh settings, because its environment isn't the process's. The cache is a shared_ptr to a const optional. Requests on other threads can then hold the value while it gets replaced, and a mutex guards the refresh. The holder is leaked so that exit doesn't destroy it under the network thread. processEnvironment has to leave the anonymous namespace so the desktop code can call it.

A time limit alone would serve stale settings right after XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, XDG_CONFIG_DIRS or HOME changes. So I snapshot those four variables with getenv and refresh whenever they differ. The default lifetime is one second. Setting a new lifetime drops the cached value. A test should check three things: a switch to KDE through the environment shows at once even with an hour's lifetime, switching back restores GNOME's proxy, and with a 20 ms lifetime a GSettings edit appears after the lifetime passes.